When I publish from the HTML editor, the whole editor waits on the blog server until the call finishes. There is also no way to send a post as an unpublished draft. Posting should run in the background so I can keep editing, and there should be a separate "save as draft" action next to Publish.

Today act_BlogPostExecute pulls the body out of the editor's HTML. It refuses an empty text, gathers the title, publisher and ticked categories, and calls m_blog->PublishPost directly. That call blocks the dialog until the server answers. It also always publishes, because there is no flag for a draft. If the call fails and no publishers are listed (m_server->count() == 0), it calls RefreshPublishers.

My plan is to move the body of that handler into a single sendPost(bool publish). act_BlogPostExecute calls it with true, and a new act_BlogSaveDraftExecute calls it with false. That way the empty-content check, title and category gathering, and the m_blog guard are not duplicated. The actual send goes to the publishing panel (m_publishPanel->Send), which runs it as a job, so the editor stays usable meanwhile. I still need to check how the panel reports success. A false return should keep the existing behaviour of refreshing publishers when none are listed.

The header needs the new slot, the action wiring and the panel member, plus probably a publishPanel() accessor. The blog manager page listens to the panel's postSent to update the row, marking it "draft" when the post was not published. A test should pin down that Save Draft sends publish=false and that the row shows "draft".